The filter benchmarks give misleading per-frame timings. GPU filters do their real work on the rasteriser's own threads, so the reported time can leave out most of the cost. The custom per-frame figure is also confusing and repeats what the benchmark already reports. Timings should reflect actual wall-clock time per frame for both the copy baseline and every filter on both devices.

Right now BM_Filter, after its loop, sets a counter named "ms_per_frame". It is built from state.iterations() divided by 1000 with the kIsRate and kInvert flags. That is an awkward way to get milliseconds per frame, and it duplicates the per-iteration time already reported in milliseconds through Unit(kMillisecond). The bigger problem is the time source. By default the benchmark measures CPU time of the main thread. The GPU rasteriser runs on threads of its own, so the "gl" variants can report very little CPU time while the frame takes much longer. That makes gl and cpu results incomparable.

The fix is to drop the counter and call UseRealTime() on every registration. The Copy baseline gets it too, so everything is measured on the same clock. I keep MinTime(0.2) and the Args and units as they are. I'll note the reason for the switch next to the filter registration. A quick check should confirm the gl rows now report wall time at least as large as before. Any scripts that read the ms_per_frame column probably need a look.